Opening, showing or saving a recording's properties currently does its file work on the window's thread. A recording on slow storage, or one that another process holds, freezes the whole window until the work ends. That work should run in the background so the window stays responsive. The attribute-type tests must still pin down what they do today: every stored value, or a note that it cannot be shown, appears in the panel and the dialog, and an unchanged save writes nothing.

These tests call gui.ShowFileProperties(path) and read ParameterRows(gui) on the very next line. They call ManageFileProperties or ManageFilePropertiesRP and check at once what the dialog showed or what the file holds. That only works while those calls finish their file work before returning. Once reading and writing move off the GUI thread, the tests would see an empty row map, a dialog that never opened, or a file that is still being written. So after each call I wait for the window's work to finish through a helper like GuiTest::WorkDone(gui). I wrap it in ASSERT_TRUE so that a hang or timeout fails the test plainly and does not carry on into misleading mismatches. A fixed sleep or a bare event-processing loop would be the easy alternative, but it is flaky and hides timeouts.

Saving has the same problem inside the dialog. In the calibration test, clicking Save only starts the write. The callback should wait until the dialog reports its save finished (GuiTest::SaveDone(*dialog)) before it returns. Then ManageFilePropertiesRP and the outer wait really cover the whole save. That matters most for the unchanged-save case. Its check that the level's missing parameters stay absent only means something once any write has finished. Other suites that drive these window calls need the same waits.